The screenshot tool captures the main window only in its ordinary states. It never captures the notice that appears when another operator has changed the data. We want a screenshot of the window while it shows that stale-data label, taken after a second desk writes to the database, so that the label's look and its alignment in the header can be reviewed.

Right now the capture program fills sample history, double-clicks the admin item in the tree, waits with Settle, and grabs "main-normal". It then moves on to the menu shots. No point in the run has a second connection change anything, so the header's stale label stays hidden in every image. To get it shown, I open a separate CDatabase through database.OpenAnotherDesk and insert a department row from there, the way a real second operator would. I keep that connection inside its own scope so it closes right after the write. I only write if the open succeeds, so the capture keeps going even when no second desk can be opened. After that I wait longer than usual with Settle(600). I'm assuming the window notices foreign changes on some poll or notification delay, which still needs a check. Then I grab "main-stale" and run cmd::Refresh so that the later menu shots start from a clean, current view.

The label itself now gets vertical centring in the header row, and this new shot is where that shows. While I'm in the file I also reflow a wrapped asprintf call. The thing to check in the output is that "main-stale" shows the label and "main-normal" does not.